The profile classes (the VakoMatch entry, its set-up wizard, the member's own profile and the picture gallery) are each built from the whole view controller. They reach back into it for the member, session, alerts, navigation, screen size and sibling screens, and they call other features directly. That hidden coupling makes them hard to test in isolation and hard to reason about. Each should receive exactly the collaborators it uses. Cross-feature reactions, such as refreshing matches or starting a search, should be announced by the profile code and connected in one visible place in the view controller, with user-visible behaviour unchanged.

Right now the view controller builds the VakoMatch entry, the own profile and the gallery by passing in `*this`. Each of them stores a `ViewController &` and reaches through it for whatever it needs. In the entry, `gotoHeart` asks `m_vc` for the member lists, the session, the main screen, the navigator, the browser, the cards and the alerts. The wizard is built from the same controller, and it builds its info step the same way. `wireProfile` is an empty stub, because every cross-feature call happens inside these classes through the back-reference. That also explains why the entry includes headers for the match list and the candidate search, which are features it has no business knowing about.

The fix is constructor injection. Each class gets the references it actually uses, and the features it used to poke directly become signals. For the entry, that means `profileSwitchedOn` and `enteredWithoutCandidates`. The info step gets `completePressed` and `completed`. The own profile gets `openedWithoutProfile`, `cleared`, `matchesWanted` and `closedWithoutCandidates`. The match profile screen gets the edit and search requests. The gallery gets the profile-picture and more-pictures events. `wireProfile` then connects them: matches get refreshed, the search loading screen is shown, recruitment texts are fetched and the home screen is opened. I considered a narrow interface that the controller implements, but the rest of the file already wires other features through signals. Sticking with signals keeps the pattern consistent and keeps the profile code free of any controller type.

Construction order now matters, and it's the main trap. The gallery has to exist before the own profile, because the own profile holds the gallery, the cohort picker and the school picker by reference. The own profile has to exist before the wizard, because the wizard's `Surroundings` takes the profile view and main search button from it, plus the main screen's profile button. So the three `make_unique` calls move from their old spot to after the school picker, in that order. The wizard is created outside the entry and handed in as a `unique_ptr`, because it needs a set of collaborators the entry shouldn't have to carry. `m_mainScreen`, `m_browser`, `m_cards`, `m_toolkit` and `m_busyOverlay` are dereferenced at this point, so I still need to confirm they are all built earlier in the constructor. `Surroundings` also captures views by value, so those views must already exist when the own profile is constructed, not be created lazily later.

The connections themselves need some care. The wizard lambdas capture `&wizard`, a reference to the object owned by `m_vakoMatch`. That is fine as long as the controller owns everything for its whole lifetime. The info step's `completed` handler receives the previous `MyUser` and passes it to `updateProfile`, which matches what completion did before. I want the order inside that handler to match the old sequence too: refresh matches first, then update the profile, then show the completed profile. Otherwise a refused profile could get restored after the view has already switched. The gallery's accessor on the entry, `setUpProfilePicHolder`, goes away. Instead, the gallery emits `profilePictureReplaced` and the wizard shows the picture itself, so the wizard has to handle the case where step 2 doesn't exist yet.

Other work goes along with this. The headers of the entry, wizard, own profile, gallery and info step drop the `ViewController` forward declaration in favour of forward declarations of the new collaborators. Includes of the controller, match list and search get removed from their sources. Every `m_vc.` use gets rewritten, for example `showOfflineAlert` becomes `m_alerts.showOffline()` and `screenState()` becomes `m_screen.screen`. This file also needs includes for the info step, the match profile screen and the wizard so it can reach their signals.

For tests, the payoff is that each class can now be built with fakes. A test should check that entering VakoMatch while offline shows the offline alert and goes nowhere. It should check that switching the profile on emits `profileSwitchedOn` exactly once, and that entering with no cards emits `enteredWithoutCandidates`. At the controller level, a test should check that completing the info step triggers a match refresh and then shows the completed profile.